The glucose report dialog tests name their fixture object `b`. The name is a leftover and says nothing about what the object is, so anyone reading a test has to look up what `b.Glucose`, `b.Vm()` or `b.Ends` refer to. The same one-letter name is used in the export, chart and view-model glucose test files. The fixture variable should get a descriptive name, the same in every one of these test files, so the tests read plainly and stay consistent with each other. Test behaviour must not change.

Every test in this file starts by building a `TReportFixture` called `b` and then does all its work through it. The test drives readings through `b.Glucose`, reaches the view model through `b.Vm()`, and counts end notifications with `b.Ends`. The letter carries no meaning. In a test like `TheEndIsSentWhateverTheDialogDoes`, `EXPECT_EQ(b.Ends, 2)` only makes sense once you know that `b` is the fixture. The sibling glucose test files use the same `b` for `TExportFixture` and `TGlucoseFixture`, so the name is a shared habit and the fix should cover all of them.

I'm renaming `b` to `fixture` everywhere. I considered something more specific such as `report` or `dlg`. But the object is not the dialog: `Vm()` hands out the dialog's view model, and `Glucose` is a separate part. In the other files the fixture is itself what `ShowUser` and `Chart()` are called on. One neutral word, `fixture`, fits all three fixture types and needs no per-file judgment. I also considered turning these into gtest `TEST_F` fixtures so the member would be implicit. That changes the test structure and the fixture constructors' arguments, for example the `TReportFixture(QByteArray("/nonexistent"))` in the mail test. It is much more than a naming cleanup, so I am not doing it.

There are a few places to take care with. `SerialNumbersOfThePersonsMeters` and `PrinterChoice` create the fixture inside a loop body. `PrinterChoice` then creates a second one after the loop, at function scope, with the same name. Since the loop's copy is scoped to the loop body, reusing `fixture` for the later object is still legal, just as reusing `b` was. `AMissingBandPictureStillEndsTheReport` puts its fixture in an inner block so it is destroyed before the environment variable is restored. That scoping has to stay exactly as it is. Several lambdas capture by reference, such as the `SetOnOpen` and `SetOnMail` callbacks. They capture locals like `opened` and `handed`, not the fixture by name, so the rename doesn't touch them. The long `StoreUser` call in `LegendLinesAndLabels` gets a few characters wider. Its continuation line keeps its existing indentation.

I need to make sure no identifier called `fixture` already exists in these test scopes. Shadowing would not break the build, but it would confuse readers. Any helper at namespace scope, such as `March`, `Device` or `IDCodeOf`, should also not clash. A plain text search of the test sources should confirm this. I also need to catch every `b.`, including ones in `SCOPED_TRACE` blocks and inside EXPECT messages. A single leftover would fail to compile, which is at least a loud failure rather than a silent one.

In the other files, the same rename applies in the export tests, where `TExportFixture` members like `Keys`, `Open` and `ShowDownload` are used. It also applies in the chart tests, with `Chart()`, `Analyser()` and `Periods`, and in the view-model tests, with `Logbook()` and `SetSettings`. Other glucose test files may use the same habit and probably need a look too, so the naming stays uniform.

No new test is needed. This is a pure rename, and the existing tests are the check. They should all build and pass with exactly the same expectations as before: identical values, counts such as `Ends` reaching 1 and then 2, and unchanged printer indices. If any expectation has to change, the rename touched something it should not have.